The mapping from a data column to its factor levels is written out by hand in several places: condition names, sheet header labels, graph reading and the design helpers. Each copy treats unused factors and columns past the design slightly differently. I want a single shared definition of how conditions lie in the columns, so that names, headers and graphs always agree and future fixes happen in one place.

ConditionName works in two branches today. For a column inside the design it calls ConditionLevels. For a column beyond it, which happens when a sheet's design is not given yet, it repeats the same division and modulo arithmetic on its own. In that branch the A level is not wrapped, so extra columns read as further levels of A. It also decides whether to print the B and C parts from EffectiveLevels. That arithmetic is the same one the header labelling, the graph reader and ConditionIndex each spell out separately. Now that the design can give its layout directly, I replace both branches with one lookup: design.Layout().LevelsOf(j - 1). A j below 1 is clamped to index 0, as before. The B and C suffixes follow the layout's own level counts.

The point that needs care is that LevelsOf must not wrap A. Otherwise columns past the design would start repeating names instead of continuing A's levels. I should confirm that in the layout type and state it in the comment. I also need Layout().Levels(1) and Levels(2) to give the same "used or not" answer that EffectiveLevels gave. EffectiveLevels now forwards to the layout's counting rule, so they should match. Tests should check three things. Names for in-range columns must stay unchanged across one-, two- and three-factor designs. Columns past the design must keep counting A levels. A j of 0 must give the first condition's name.